The lighting panel's live preview is too heavy. Twenty times a second every key button repaints itself to show its light, each with its own paint and its own painters, even when most keys have not changed colour. A static effect keeps costing as much as a moving one. The panel should draw the lit keys in one paint per frame and touch only the keys whose colour actually changed. That means nothing after a static effect's first frame, and every lit key once when the lights go off. The behaviour should be pinned by tests.

Today the panel keeps a `keyColours_` map from control id to colour. `SetKeyColour`, `ClearKeyColours` and `FlushKeyColours` drive it, and `dirty_` collects rects keyed by the top of each row. Every key button draws its own light through a paint callback. At the 50 ms frame gate that means one paint and two painters per key per tick. The bitmaps are also loaded once up front by `LoadPictures` and kept for the window's life. The per-widget cost is the real problem: the dirty bookkeeping groups rows but still repaints each button.

I want to split this into two pieces. A plain `KeyLights` model holds one optional colour per key, indexed in a fixed `ControlIds()` order, and records which keys changed. A `KeyLightLayer` widget sits over the buttons and draws the lit ones into its own picture in a single paint. I could keep the map and just coalesce repaints, but the layer is still needed to get rid of the per-button painters. Keeping the model free of Qt lets me test the change-marking, which is the invariant the view's cost rests on. The panel then holds `lights_` and `layer_`, and its three colour helpers fold into one `ShowKeyLights`.

The model's contract needs care at the edges. `IndexOf` returns nothing for ids the lighting doesn't draw on. `Apply(PreviewFrame)` maps each key to its paint position via `PaintPositionOfButton`. The G buttons have no cell there, so a preview frame leaves them dark. `ApplyPositions` with user colours gives them the colour at `kGKeyMatrixPosition`. A frame that carries no colours, such as a user mode's "Nothing", must leave every colour alone. Turning the lighting switch off clears every key, and `litChanged` must report when the set of lit keys changes, so the layer can reshape itself. `TakeChanges` hands changes out once, with key indices sorted. `Clear` on already dark lights marks nothing.

Beyond the model, the panel has more to do. It needs to forward events that may change a button's face to the layer: enter, leave, presses, releases, double clicks, moves, key events, focus out and enable changes. The button repaints are hidden beneath the layer, so the layer must redraw that key. The panel should also hold its pictures only while the window is visible, watching the window with an event filter. The destructor must stop filtering the window and delete the layer. The old paint callback on the buttons goes away.

The test should pin the counts that make the view cheap. The first frame of effect 1 lights every key button plus the extra key, sets `litChanged`, matches the frame's colour at `kEsc`, and leaves G1 dark. A second take is empty. On the next tick, compute independently how many keys' colours differ and expect exactly that many marks. That should be more than 90, with `litChanged` false and the indices sorted. A static effect marks something on its first frame and nothing over later ticks or a user-mode frame.

The rest of the test covers the remaining paths. A single `Set` on Esc marks only Esc. Applying user colours gives G1 the G key's colour and flips `litChanged`. Lights off marks all `kCount` keys, leaves every colour empty and sets `litChanged`. A following `Clear` marks nothing.